Several object types: logic, particles, teleport, screen jump, gatekeeper, flag and trail. Each builds its own square collision polygon through an object-specific helper and exposes it through a non-virtual accessor. Code that handles objects generically cannot ask any of them for their collision shape or content size. They should answer through the common object interface, using the shared square-shape helper.

Right now the logic base class seeds `collisionShape_` in both constructors with `makeObjectSquareShape(kShapeSide)`, which comes from `QVObjectShape.h`. It exposes the shape only through a plain `collisionShape()` method. The same pattern repeats across the particles, teleport, screen jump, gatekeeper, flag and trail objects. Because the accessor is non-virtual and object-local, generic code has to know each concrete type to get at the shape. I want these objects to override `getCollisionShape()` and `getContentSizeAt(float)` from the base interface. The headers I'm touching need `engine/math/Size.h` for the return type. The declarations these override still need a look.

In the .cpp files I switch to `makeSquareShape(kShapeSide)`, which is probably declared via `QVModelPolygon.h`, already included. That lets me drop the `QVObjectShape.h` include. Copies must still get a fresh square, not share the source's polygon. A test should check that the shape is non-null and is a square of `kShapeSide` for both new and copied objects, and that the content size is 60 by 60. Any callers of the old `collisionShape()` name need renaming.